The texture conversion tests measure their results through the process-wide `texture_counter` and `error_counter`. Each test has to snapshot them first and subtract afterwards, and a concurrency test cannot tell its own work apart from anything else that touches those counters. Conversion calls should report their texture and error counts, and their verbosity, to a context owned by the caller. Tests can then check exact absolute counts for the runs they start.

Today the concurrency test loads `texture_counter` and `error_counter` before it starts its threads. Each worker calls `ConvertTextureFile(..., s, true)`, passing verbosity as a bare bool. At the end the test asserts on differences against the loaded values. That only works because nothing else bumps those globals during the run. The assertions depend on a before/after snapshot and not on the work the test itself started.

The rest of the conversion API is moving to take a conversion context as well. That covers `ScaleTextureImage`, `PrepareSpecularTexture`, `LoadLegacyTexture` and `CompressToTextureFile`. So this test should build its own counted context and pass it to every call, from all threads. I am using a single `qztest::counted_context run(1)` shared by the threads, so verbosity stays on as before. This still exercises concurrent increments of the same counters, which is the point of the test. A separate context per thread would be simpler, but it would no longer test parallel counting. It probably matters that the context's counters are atomic, since the test calls `.load()` on them.

With a fresh context the expectations become absolute: `run.counters.textures` equals `kThreads * kFiles`, and `errors` stays at zero. The registry-count check against `registered` stays exactly as it is, so it still catches leaked registry entries. The `qzconverter_state.h` include goes away in favour of the shared test-support header. The other texture test files need the same migration.